The input-table benchmarks for deleting a room and for a bulk change of every opening's height each carry their own copy of the same scaffolding. That copy opens the data-grid dialog through a scripted answer, times one step, skips the run with an error if the step did not take effect, records the iteration time, adds the figure with its goal, and then resets and reports per-row rates. Further steps are planned for the same table. The scaffolding should exist once, so that each benchmark states only its step, its name, its goal and its failure message, and every step gets timed and reported the same way.

Both BM_DeleteRoomInInputTable and BM_BulkChangeInInputTable repeat the same loop. Each iteration registers a ScriptedAnswers::OnDialog handler for IDD_DATA_GRID and casts the dialog to CDataGridDialog. It does the work and writes a CpuAndWall plus a success flag, returns IDCANCEL, and runs DoModal. Then it calls SkipWithError on failure, SetIterationTime with the wall time, and GrowthFigures::Add with the step name, SizeName(walls), project.rows, "rows", the goal and the time. After the loop come ScriptedAnswers::Reset and PerRow. The only real differences are the step's body, its name, its goal seconds and its error text. Any new table step would mean a third copy, and the copies could drift, for example one forgetting Reset or PerRow.

I want one helper that takes the state, the project, the step name, the goal, the failure message and a callable. The callable gets the dialog and a CpuAndWall to fill, and returns whether the step worked. Returning the bool, rather than writing through an out-parameter, keeps the check readable as the last expression of each lambda. The time stays an out-parameter because the two steps measure it differently. Delete wraps the key press and ProcessEvents in CpuAndWall::Of. The bulk change starts a Stopwatch inside the nested IDD_DATA_MENENI handler, just before clicking OK, and reads it after the outer click returns. So the helper must not impose its own timing. It only hands over the slot. I use std::function for the parameter, which means including <functional>. A template would also work, but one small indirection per iteration is trivial next to a modal dialog, and std::function keeps the signature self-documenting.

The size label used to come from SizeName(walls). In the helper I take it from state.range(0), which is the value walls was read from, so the label stays the same. The bulk change's goal, 0.5 at capacity (walls == MAX_WALLS - 1) and 0.1 otherwise, moves to the call site as an expression. The per-benchmark capacity and size locals disappear.

Lifetimes need care. The lambdas capture walls, openings and choose by reference, and they run synchronously inside DoModal within the helper call, so that is fine. The nested OnDialog for IDD_DATA_MENENI still registers inside the outer step and fires during the Click, as before. The Stopwatch now lives inside the step lambda instead of the loop body. That is fine because it is started and read within the same invocation. If the step never runs, for instance because the dialog fails to open, done stays false and the time stays default. The run is then skipped with the right message, as the old code would have done.

In the bulk check I bind ProjectModel::Instance() once to a const reference. This only tidies the code, assuming Openings.At is usable on a const model, which I still need to confirm compiles. The delete check, that rows drop by 1 + walls * (1 + openings), is unchanged.

Benchmark names, figure names, goals and error strings must come out identical, so that recorded growth figures still line up. To verify, I would run both benchmarks at both sizes. Neither should skip, and GrowthFigures should get entries under the same two names with the same size labels and row counts as before.